When a stream settles only after the first part of the read, the packets collected while deciding how to store it are taken on the main reading thread. Every later packet of that stream is taken on the stream's own worker thread. So the sample storage the muxer allocates for that stream is started on one thread and grown on another. All of a stream's packets after the first part, including the ones held back while probing, should be taken on that stream's own thread, in their original order. The stream's output must stay the same.

Today `readPackets` sends a packet straight to the stream's `StreamTaker` only when the stream is already settled, meaning its mode is `Range` or `Cache`, the pass is past `firstPart`, and the stream is not a subtitle stream. Any other packet goes through `readPacket` on the main thread. For a stream still in `Mode::Pending`, `readPacket` queues the packet in `plan.pending`. Once `kProbePackets` are queued it calls `decide`, which picks the mode, opens the cache if needed, and immediately runs `take` on every pending packet. So the probe packets of a stream that settles after the first part are taken on the main thread, and everything that follows is taken on the taker's thread. Whatever the muxer allocates for the samples is created on one thread and extended on another. I want all of it to belong to the stream's own thread.

I will add a `takeNow` parameter to `decide`, defaulting to true. When it is false, `decide` still settles the mode and opens the cache but leaves the packets in `plan.pending`. `readPacket` gets the same parameter and passes it through. `readPackets` passes `pass.firstPart` as `takeNow`. During the first part no takers are used, so taking on the spot stays correct. After it, the packets stay pending for the loop to hand over.

In the loop I turn the settled check into a lambda so I can evaluate it again after `readPacket`, since that call can change the mode. Creating the taker also becomes a small lambda shared by both places. If the stream is settled after `readPacket` and still has pending packets, I add them to its taker in order, clear `pending`, and stop if the taker has failed.

I am not changing who takes ownership of the data, so `bytes.fill` does not apply here. Pending packets already own their data, because each one went through `av_packet_move_ref` before it was queued. The settled check now reads `it->first` instead of `read->stream_index`. These refer to the same stream, and the check short-circuits on `it != end` first. The iterator `it` is obtained before `readPacket` and used afterwards. That relies on the plans container not moving elements when a packet is read, which I should confirm.

Ordering holds because the pending packets reach the taker before any later packet of that stream, and later packets only go to the taker once the stream counts as settled. One edge case: if `decide` records a `plan.problem` (for example from `openCache`), the deferred path clears `pending` and returns true. No taker then receives anything, and `decide` does not request a restart the way the taking path may. I still need to check how the taking path reports that problem, and make sure the deferred path surfaces it the same way rather than losing it. The `Mode::Reused` path and the "no packets" early return are unchanged.

A test should read a file in which some stream settles after the first part. It should check that this stream's output samples are complete, in their original order, and identical to what the main-thread path produces. Ideally it should also confirm that the taker took the probe packets. A first-part-only stream should still be taken at once, and a stream whose cache fails to open during deferred settling should still report its problem.